The column chooser and the user editor each build the same two-list transfer panel, and each does it by hand. Today the shared piece covers only the two lists and double-click moves. Every dialog still has to create its own move buttons, wire them up, set the list sizes and lay everything out. The result is duplicated and easy to get slightly different between dialogs. The whole panel should come as one ready widget: both lists, the move buttons between them, and optional up/down order buttons for the left list. A dialog should only need to place the panel and give its captions, button texts and sizes.

Right now TransferLists is a QObject. It owns two CaptionedListModels, and MakeList builds two QTableViews parented to the dialog. Each view is given a column width, has its header made non-clickable, and allows single-row selection. A double click on either view calls MoveRight or MoveLeft. Everything else is left to the dialog. The user editor creates its own "删除设备 ==>" and "<== 分配设备" buttons with a local MakeButton, and it sets each list's minimum size from kListColumnWidth plus 24 by 320. Other views have similar local MakeButton helpers, and those are being folded into a shared simple_controls helper. The column chooser probably wires ↑↑/↓↓ itself as well. The panel is duplicated because the class does not own its buttons or its layout.

I'll make TransferLists a QWidget. The two views and the buttons become its children, and it lays itself out as a row: left list, a vertical column of buttons centred by stretches, right list, with zero contents margins. The constructor takes a TransferListsLook struct instead of a growing list of positional arguments. It carries both captions, the column width, the least list height, the two move texts and an orderButtons flag. Designated initialisers keep the call sites readable. MakeList now takes the look, so the minimum-size rule (column width plus 24 for the frame, by listHeight) lives in one place instead of in each dialog. Keeping the class a QObject and handing the buttons back to the dialog would still leave layout in every dialog, which is exactly the duplication I want gone.

The order buttons are optional. up_ and down_ default to nullptr and are created only when look.orderButtons is set. The layout loop skips null entries, and the accessors UpButton and DownButton are documented to return null without them. toRight_ and toLeft_ always exist. The buttons connect straight to MoveUp, MoveDown, MoveRight and MoveLeft, and MoveRight and MoveLeft are the functions the double clicks reach, so there is one code path either way. Dialogs that locate buttons by object name (the user editor uses numeric ids such as kRemoveButton and kAssignButton) still need those names. The accessors let the dialog set them on the panel's buttons.

Callers have to change. The user editor passes the look with width 280 and height 320, drops its own buttons and its size loop, and names the panel's buttons. The column chooser needs the same treatment with orderButtons on, and its placement and names still need a look. The header comment and the "=>"/"<=" wording in the header must stop implying fixed arrow texts.

A test should build the panel with and without orderButtons and check three things. First, the up/down accessors are null or non-null to match. Second, clicking each button moves the selected entry exactly as a double click does. Third, each list's minimum size is the column width plus 24 by listHeight.